The static map data (height map, occupancy grid, world image, shade and row maps, minimap pixels) currently sits inside the per-mission state, next to the entity list, wrecks, accounts and enemy AI. That mixes data describing the ground with data describing what is happening on it. The terrain grids should live in a terrain state of their own, separate from the mission state, while entity behaviour stays exactly the same. The entity tests, which seed heights and inspect building cells directly, must follow the new home of that data and keep checking the same behaviour.

Right now the entity tests reach straight into the mission state for terrain. The creation test writes a height of 40 into mission.height_map at the cell under (200, 100) and expects the new unit's z to be 10. The building tests clear mission.occupancy_grid with memset, snapshot it, create factories at edges and corners, and compare the cells that changed against expected rectangles. Other tests check that CELL_BLOCKED survives a building being placed and freed, and that ReleaseBuildingCells leaves cells a neighbour still uses. Everything here addresses the grids as fields of mission.

Once the grids move out of the mission struct into a separate terrain object, none of those references compile. The cause is purely structural. The ground data has a different lifetime and owner from the entities: it is probably filled once by the map loader, while entities, wrecks and AI state are reset per mission. Keeping them in one struct blurs that split. I also expect it to make wholesale resets of mission state awkward.

I could leave forwarding references or accessors on mission so the old spelling keeps working. That would hide where the data really lives and keep the coupling I want gone. A direct rename to terrain.height_map and terrain.occupancy_grid is plain and greppable. Everything that is genuinely mission state stays on mission in these tests: mission.entity_list passed to DeleteEntity, and mission.enemy_ai.gatherer_type set before PlaceConstructionSite.

One subtlety: the occupancy grid holds both terrain facts (CELL_BLOCKED) and dynamic ones (CELL_BUILDING). It moves with the terrain as a whole, so the existing rule still applies. MarkBuildingCells must not overwrite blocked cells, and FreeBuildingCells must only free building cells. The blocked-cell checks at [0][1] and the far-outside-the-world calls with (-100, 5000) and (5000, -100) should still change nothing. The ChangedCells helper and the memset and memcpy sizes simply switch to the terrain grid, and GRID_CELLS stays the bound.

The rename reaches well beyond this file. The entity-update tests check death freeing cells and shared columns. The unit-tasks tests fill the grid with CELL_BLOCKED and check site completion. The path-planning fixture, the bench world setup and the effects fixture write the occupancy grid and height map, and the render demos write world_image, shade_map, terrain_row_map and minimap_pixels. All of these need the same switch. The engine side needs a look too: creation must read height from the new location, and OccupancyAt and the building cell marking must write the new grid. If anything still touches a stale mission copy, the tests would drift apart from the engine.

The tests should pin the behaviour itself, and none of their expected values change. A unit on a height of 40 gets z 10 and lift -1. Factories clip to the listed cell ranges at every edge and corner, and every expected cell reads CELL_BUILDING. Freeing restores the snapshot exactly. Removing factory a frees cells 5 and 6 in row 6 but leaves cell 7 to b. A released construction site keeps cells 17 through 19 marked as building. If these all pass against the terrain object, the move was behaviour-neutral.